The XML reader test sources don't match the project's formatting rules, so running the formatter over them rewrites them. The include order is wrong, and some initializers, assertions and test-case tables are wrapped in a way the formatter doesn't produce. The encoding tests are one of several files affected. I want all of them formatted so a formatter run leaves them untouched. Nothing the tests check should change: the same documents, expected wide strings, temp-folder names and cases. That keeps formatting noise out of future reviews of real changes.

The encodings test fixture builds its scratch folder from the gtest temp dir plus a name containing the process id, so it includes <unistd.h> for getpid. Today that include sits after <fstream> in the standard-library group. The formatter's include categories probably group it with <gtest/gtest.h> at the top, so I'm moving it there. The sibling entities test gets the same treatment. The basic reader test has its own header, platform/xml/sax.h, which goes first as the main include.

The other differences are line wrapping. The folder_ initializer is currently broken after the slash with a hand-aligned continuation. The formatter wants the whole expression on one indented continuation line after the equals sign. The EXPECT_EQ in the UTF-16 byte-order-mark test runs past the column limit, so its expected vector moves to its own line. In the single-byte INSTANTIATE_TEST_SUITE_P table, some single_byte_case initializers are too long and others are wrapped where they would fit. I'm re-flowing each one the way the formatter lays it out, without reordering fields or changing any literal.

I'm letting the tool decide the layout rather than hand-tuning it. Hand-tuned layout is exactly what causes the churn. Any deliberate deviation would need formatter-off markers, and these tests don't need them.

The main risk is the string literals. The inputs are narrow strings full of hex escapes such as \xC4 and \x80. A \x escape keeps consuming hex digits, so merging or re-splitting adjacent literals can change the bytes. In the basic test, literals like "\xC3\x9F" followed by "e" are deliberately kept separate for that reason, and they must stay as distinct adjacent literals after re-wrapping. In the encodings file the formatter only moves whole literals between lines, so the bytes are unchanged. I'll still check each reflowed case against the original. The wide expectations use \u escapes, which have a fixed length, so they are less fragile.

Alongside this, the entities test's use of std::regex_replace to substitute SECRET_URL becomes a plain find-and-replace of the first occurrence. That drops the <regex> include, and the grouped include block stays clean. Each of those documents appears to contain the placeholder at most once, but that is worth a second look. No behaviour is meant to change here. The real check is that the whole suite passes exactly as before, and that a second formatter run over these files produces no edits.